The content tool that turns a readable JSON description into an object file (write_content_file.py) has no test proving its output actually loads in the engine. Format drift between the tool and the loader would go unnoticed until real content breaks. A test should write a character from JSON, load it like any other object, and confirm the fields match, including non-ASCII names, sign conventions and both frame notations. Separately, the tests that build games or pack folders launch Python through a shell command string, which is fragile.

The loader tests install the content fixtures loose or packed and check that every kind loads with an empty log. Nothing checks write_content_file.py against that loader. The harness already has RunTool, which forks and execs python3 on a script under ORVANE_TOOLS, so I can write a JSON file into the Character folder under the object path, run the tool to produce written.qzobj, then load it through the normal Load path as "Character\\written.qzobj". I use Install(false) so the loose file is read directly and no repacking is needed.

The description should exercise the awkward cases. The name "ハル" checks that UTF-8 survives the round trip, so both the path from FileManager and the JSON text go through Utility::ToUtf8. The offset is [-3, 4], and the test expects offsetX of 3 and offsetY of 4, which pins the sign handling between the tool and the loader. Face is left out entirely and should come back with empty parts. Mouth frames use bare rect arrays, and front frames use an object with a duration, so both frame forms are covered. The test checks the second mouth frame's y of 4, the sparkle's duration of 2, and an empty log.

While touching the tool runner, I also want to stop the other tests from building `python3 -c '...'` shell strings for std::system, where a quote in the embedded program or in a path would break the command. I'll move the fork/exec body into a private helper and add RunPython, which passes the program after -c and ORVANE_TOOLS as its first argument. I'll then switch the stage, cursor, layout and content-fixture callers to it. The content fixtures then no longer need cstdlib.